Bulk line edits and header checks need work. Inserting or deleting many lines now means one undo step and one view notification per line, which is slow and clutters the undo history. Sorting lines cannot be undone as a single step either. Every line step is also named "1行…", whatever the real count. The rule messages for the license number and the year-month appear even in a brand-new report whose boxes are simply empty. The goal is to insert, remove or reorder a run of lines as one undoable step, named with its real count. Header rule messages should appear only once a box has been typed into, read from a file, or saved.

Today `InsertLine` pushes an `InsertLineCommand` holding one `ReportRow`, and `RemoveLine` pushes a `RemoveLineCommand` that copies one row. `stepText` returns fixed strings such as "1行挿入". A caller that wants a thousand lines must push a thousand commands. Each of them notifies the views and owns its own allocation, and the undo stack fills with identical steps. Wrapping them in a macro would give one step in the history, but it would still fire per-line signals and keep per-command overhead. So I am widening the commands rather than batching the old ones.

The commands become `InsertLinesCommand` and `RemoveLinesCommand`, each holding a `std::vector<ReportRow>`. The rows move between the report and the step: they belong to the report while the step is done and to the step while it is undone, so nothing is copied. The single-line entry points stay and build a one-element vector or a count of 1, which keeps one code path. `InsertLines(line, count)` passes `std::vector<ReportRow>(count)` built from empty rows. An empty row owns no block, so even a huge count costs only the row objects. `stepText` takes a count, defaulting to 1, and puts it into the name, so undo reads "%1行挿入" with the real number.

For sorting, I considered a chain of `MoveLine` steps or a snapshot of all rows. Both are heavy. `ReorderLinesCommand` keeps only the permutation, 4 bytes a line, where line order[i] becomes line i. `ReorderLines` returns early, and pushes no step, when the order's size differs from the line count or when the order is the identity. The header comment says callers must name every line once. The views need new `linesAboutToBeReordered`/`linesReordered` signals, since the line count does not change.

Bounds need care. `InsertLines` treats a negative position, a position past the end, a non-positive count, and a count beyond `INT_MAX - LineCount()` as no-ops returning true; that is the reason for `<climits>`. `RemoveLines` first clamps count to `LineCount() - first`, then returns if first is negative or the clamped count is not positive. Every push catches `std::bad_alloc` and returns false, leaving the report as it was. The `ReportEdits` side (`InsertLines`, `TakeLines`) and the view models that must answer the reorder signals still need a look.

For the headers I am adding a per-box `headerChecked` array. `Clear` sets every flag false, `Load` sets all true, and `SetHeaderText` marks its box true before pushing. `Save` marks every box true, using `std::exchange` so `headerChanged` fires only for boxes that flip, because a saved report's values have become the file's name. `HeaderVerdict` returns an empty string for an unchecked box. Otherwise it runs `ValidateSyoudakuBangou` or `ValidateHoukokuNengappi` from the new rules header. The free string has no rule, so its verdict is always empty.

Tests should pin down several things. A run of inserted or removed lines must arrive in one `linesInserted`/`linesRemoved` signal, undo as one step, and carry the count in the step name. A reorder must undo back to the exact report, and an identity order must push nothing. Header verdicts must be empty on a fresh report, appear after typing, loading or saving, and save must emit `headerChanged` only for boxes that were unchecked. The new bulk-edit test covers the signals and verdicts, and tst_document's undoEveryStep should cover every new kind of step.